The unit-image description can't describe a dictionary that runs anything but a normal search. Every dictionary section comes out as SearchType = NormalSearch, with no UseMultiSearch and no DictFullText. So test images can't stand in for example, phrase or record searches, multi-index reads or full-text dictionaries. The description should be able to set these per dictionary, and unknown search types should be refused.

Right now TMkDictionary holds the multi kind and the search list, but no search type, multi-index flag or full-text mode. UnitConfigDescription hard-codes "SearchType = NormalSearch" for every dictionary section. Nothing emits UseMultiSearch or DictFullText, so a generated configuration can't exercise those paths. I'll add three members with defaults that reproduce today's output. searchType defaults to "NormalSearch", multiIndex to 0 and fullText to 0. Existing descriptions and their tests should then stay byte-for-byte the same. Keeping the type as the keyword string rather than an enum means the writer can print it directly. The parser will check it against the five known names, so a typo like FullSearch fails with the key named, not silently producing a bad ini. multi-index is a 0/1 flag, and full-text is limited to 0xFFFF to fit the uint16_t.

On output, UseMultiSearchNN goes into each language block after SearchNo, so every search language gets it. DictFullText is written only when nonzero. The header comment needs the three new keys documented. A test should check the search type line, UseMultiSearch for two languages, DictFullText, and rejection of an unknown type.